The download queue source and its test file are out of line with the project's formatting style. An include sits out of alphabetical order, there is a stray double blank line, and there are calls longer than the column limit. Bring them in line so the formatter reports no changes and reviews stay focused on real edits.

In the queue source, the "window/control_aliases.h" include sits right after the file's own header. It comes before the "download/queue/..." headers even though it sorts after "text/...". The alias header was probably dropped in by hand when the control names were swapped for aliases. There is also an empty line doubled after the kPathSeparator block. In pollCurrentTask, the setCellText call that writes the progress percent into kDownloadStatusColumn runs past the column limit. The test file has the same three problems: two window includes out of order, a doubled blank line after the using declarations, and an EXPECT_EQ line that is too long.

The fix is to apply exactly what the formatter would produce. I move the window includes into sorted position, drop the extra blank line, and wrap the long argument lists onto continuation lines aligned under the open paren. I also keep the trailing comment on the wrapped EXPECT_EQ. Behaviour does not change, so no new test is needed. The existing queue tests only need to keep passing after the reshuffle.